An update is now counted as healthy once the new client shows its first window, even when its browser component then fails to start. Such a broken update stays installed and can no longer be undone. A damaged or half-written journal also leaves no trace of whether installation files were already replaced. Confirmation should wait until the browser module and engine are running, with a failed start undoing the update. Repair should never install a package without a readable journal behind it.

Today the header describes begin as just the backup and install as renaming each staged file over its place. It says the installed phase's health check is pending until the new client shows its first window. The client calls ConfirmInstall at that point, but a window can come up while the browser module behind it cannot load. In that case the update is confirmed and RevertInstall has nothing left to act on. I want the check to pass only after the browser module and engine have started. If they fail, the client should undo the update itself, or leave that to the updater when the updater holds the mutex. After an undo that replaced the client program, it should exec the restored one.

The journal is the only record of what happened, so a torn or damaged journal is a blind spot. My plan has two parts. The journal is created whole, written to a temporary path, synced, then renamed into place. In RunInstall, right after the install record is appended, a separate empty mark of replacements is created and its folder synced. If the journal later proves unreadable, the mark still says whether files may have been replaced. A failure to make the mark takes the same path as a journal write failure: the backup is removed and the downloads are cleared. Whether repair really declines to install without a readable journal, and how it uses BoundBackupName, still needs a look.

ClearDownloads must now also remove the journal's temporary file and the mark. The mark goes just before the journal, which stays last so that a repair can still finish the clearing. The header comments have to say all this. Tests should check three things. The mark exists once replacement starts. ClearDownloads leaves none of these files behind. A failed browser start during a pending check leads to an undo rather than a confirmation.